The program has no way to ask the operator to type a line of text. It can only show messages and Yes/No questions. Features that need a name or similar input are stuck until operators can enter text, with a suggested default offered and a way to cancel. Tests also need to be able to script the answer.

Today the Dialogs interface offers only message and question. The test FakeShell records messages, questions and titles, and answers every question with answerYes. I am adding askText to Dialogs, returning std::optional<QString> so that cancelling is a distinct outcome and not the same as an empty string. The base gets a default body that returns nullopt, since where no one can be asked, cancel is the honest answer. That also probably saves other Dialogs implementations from having to change. MessageBoxDialogs implements it with QInputDialog::getText and returns nullopt when the dialog is not accepted.

In the fake I override askText. It records the prompt, title and defaultText in separate lists and returns a settable textAnswer, which stays empty by default so that an unset test sees a cancel. The header needs <optional>. Tests using the fake should pin down three things: the prompt, title and default reach the operator; a typed answer comes back unchanged; and a cancel makes the caller back off without acting. I also re-align the ProgramEnvironment initialiser, which is only formatting.